Saving a document through the native save dialog currently ties up a worker thread for as long as the dialog is open. While the user decides, other background work such as credential reads and sign-in pauses can stall. The save flow should wait on the dialog without holding any thread. Windows also need a way to be reloaded and to report whether their web process still answers. A window's navigation filter should also be passed through when the window is built.

Today the files code asks for a save path by posting a job to the backend. That job calls App::save_dialog, and the dialog's callback fulfils a shared std::promise. The caller then blocks on future.get(). The blocking-pool thread stays parked until the user answers, so a dialog left open starves other blocking work. The promise design does handle an unanswered dialog by breaking the promise, and a failed post is turned into an exception. I want an awaitable on App, ask_save_path, built on runtime().await_main_answer, so the coroutine suspends and no thread is held. The nested optional keeps the three outcomes apart. The outer none means the main loop can no longer show or answer the dialog; the inner none means the user cancelled. That way the caller does not have to catch an exception. The show lambda captures a raw backend pointer and the name, not the App. The backend runs the job itself, so it outlives it. I name the lambda before awaiting it because GCC 12 destroys the captures of a lambda temporary inside a co_await twice.

Alongside this, App gains reload and is_responsive. Both follow the existing has_window/no_window pattern and forward to the backend's new virtuals. build_window copies spec.navigation_allowed into the WindowRecord, probably so the backend can ask navigation_allowed. Tests should cover several cases. A cancelled dialog should yield the inner none, and a chosen path should be returned. A dropped dialog or a dead loop should yield the outer none without hanging. For an unknown label, reload and is_responsive should both report no window.